Some source lines run past the width the project keeps to. They are hard to read in narrow editors and side-by-side reviews. Rewrap them to fit that width, here and in the other sources that overrun it, while keeping the code's behaviour, benchmark case names and descriptions exactly as they are.

In measureViews, two entries of the cases table put the id, the description and the request on one line, and these lines come out longer than their neighbours. The same goes for the initializer of `other`, whose ternary runs on past the width. The view_all and view_last_release entries are shorter and probably already fit. The other sources have the same overruns: connect calls in frmMain, the ShownPlace::take call, and the namedReleases signature. So this is a formatting pass across the project, probably done by the formatter with the current column limit, not a fix to any one function. Running the formatter over the tree keeps the layout the same everywhere, which hand-wrapping would not.

For the table, when an entry no longer fits, each of its three fields goes on its own line. The ternary breaks before the colon so the two branches line up. String literals, including the escaped quotes in the descriptions, stay whole, because the ids and texts are the benchmark's output. Nothing else may change: no reordered cases and no touched logic. To check, I build, confirm the benchmark prints the same case names and descriptions, and run the formatter in check mode to see that it reports nothing left to change.